Loading a large project file means holding the whole file in memory, plus an unscrambled copy of ".plq" files, before anything is parsed. Memory use balloons on big projects. Loading should read and unscramble the file in pieces, and still refuse damaged or truncated files with a reason.

Right now decodeProjectPayload only takes a string_view. A caller therefore has to read the whole file into memory and, for a scrambled file, unscramble it into a second buffer before parsing can start. ByteReader is becoming able to stream from a Source in blocks, applying the mask as bytes arrive, and readRing already reads from a ByteReader. So the cleanest fix is a decodeProjectPayload overload that takes a ByteReader&, with the string_view version probably just wrapping its bytes in an in-memory reader and delegating. I want one parser, not a parallel streaming copy of it.

The header now needs ByteReader.h. The loading code still needs a look to build a streaming reader from the file with the right total and mask. One edge case matters: a source that stops short must fail the decode with a reason and not look like a clean end. A test should check that a streamed, scrambled decode matches the in-memory one, and that a cut-off file is reported.